Sending and receiving large Sardon packets copies the whole payload more than it needs to. Encoding allocates a fresh buffer for the full packet and copies the payload into it behind the header. Decoding copies everything after the header into a new payload and only then unscrambles it. For dispatches carrying hundreds of kilobytes, that is wasted memory and time on every hop. A payload that nobody else shares should become the outgoing packet in its own storage, and a received packet's payload should be unscrambled where it already lies. The wire format must stay exactly the same.

Right now `encodeSardonPacket` takes the packet by const reference. It builds a zero-filled `QByteArray` of the full length, writes the header fields, and then `memcpy`s the payload in at `kSardonHeaderSize` before scrambling it there and storing the check byte. `decodeSardonPacket` also takes a const reference. After validating, it does `bytes.mid(kSardonHeaderSize)` into `packet.payload` and XORs that copy. So a large payload is copied once going out and once coming in, and the relaying server pays for both.

The fix is to let ownership flow through. Encoding will take `TSardonPacket` by value, move `packet.payload` into the result and prepend the header. Qt 6's `QByteArray` keeps free space at the front after a head removal, and prepend uses that space in place when the storage is unshared. So if the payload was built with room in front, the header lands in front of it without moving the body. I would rather do this than add a "header-reserved" payload type or a scatter-gather send path. Nothing else about the send side has to change, and a payload without front room still works because prepend just reallocates. After the prepend I clear the header bytes explicitly before writing fields, so that unused route slots and padding are zero regardless of how the prepend happened. The check byte is computed over `bytes.size() - kSardonHeaderSize`, since `packet.payload` is empty after the move. The length check and its throw still come first, before anything is moved.

To make front room easy to get, I add a helper that returns an empty buffer with a given capacity and room before its start. It allocates room+1 zero bytes, reserves room+capacity, removes the first `room` bytes and chops the last. Removing only a head moves the start pointer and keeps the freed space in front. Removing everything would not keep it that way, which is why one byte is kept and then chopped. A default room constant sized for the packet, dispatch and message headers together goes in the header file.

Decoding takes `QByteArray` by value. I read the scramble byte from the header before touching the array. Then `bytes.remove(0, kSardonHeaderSize)` moves the start without copying, I move `bytes` into the payload and unscramble in place with the `payloadSize` already computed. If the caller still holds a shared copy, the removal detaches and copies. That is correct, just not free, so callers should pass with `std::move`.

Callers need adjusting. The random-scramble overload forwards with `std::move`. The link's receive loop and the server's frame callback move the message into decode. The server's processing and dispatch handling take packets by value so the payload can be relayed without a copy. The dispatch handler must drop its decoded `data` view before moving the payload away, because that view refers into the payload. The link's `send` also takes the packet by value. The server's read path can read into a reusable buffer instead of `readAll`.

Tests should pin down several things. A payload built with front room, wrapped in a dispatch and then a packet, must end up at the same address inside the encoded bytes. The result must still decode to the identical 100000 bytes. The existing dispatch round-trip tests should keep passing when they encode into a named variable and decode from it, since the decoded data now refers into the bytes it was decoded from.